When a song plays on a route (a sink of its own) and that sink disappears, the song is meant to carry on on the show's output from where it had reached. That works under PulseAudio, which ends the stream. Under PipeWire the stream is not ended. It is left waiting for its sink, so the song simply goes silent and never finishes or moves over. Losing a sink mid-show should behave the same on both servers: the sound continues on the show's output, with only what the old sink still held being lost.

Today a routed Playback only learns that its sink is gone through its own stream's state callback. When the server fails the stream, relocate() reconnects the song on the show's output, or posts that it finished if it had already ended. That relies on the server killing the stream. PipeWire does not do that. It parks the stream until its sink returns. No state change arrives, relocate() is never called, and the song hangs in silence. Meanwhile RouteLine already notices the sink leaving, since it reaches tell(true) in that branch, but it has no idea which streams were playing on it.

So I want RouteLine to keep a list of the Playbacks on it, and to relocate them itself when it sees the sink go. Each Playback holds a pointer to its route's list, set through begin() when the output stream is created for a route. It joins the list when its stream is set up, on the routed branch, in the place where unrouted streams join engine->playing. It has to leave the list in two situations: on teardown, alongside the removal from engine->playing, and at the start of relocate(). A small leaveRoute() helper covers both and clears the pointer, so a second call does nothing. Because relocate() mutates the list, RouteLine walks over a copy.

One alternative would be to keep waiting for some state change from the server, but under PipeWire none comes. Another would be to query the sink's inputs from the server, which is more round trips for information the engine already holds. Tracking the streams locally is the simplest option and works the same on both servers.

There are a few edge cases. A stream that the server already cut off has posted its failure, so RouteLine skips any Playback whose finishPosted is set. Under PulseAudio the stream's own failure may arrive before or after RouteLine's notice. Whichever path runs first leaves the route and clears the callbacks, so the other path should probably find nothing to do, though the ordering is worth checking. Under PipeWire the old stream is still in a good state when relocate() drops it. So before the unref, I disconnect it if PA_STREAM_IS_GOOD, so that it does not linger on the server waiting for a sink. An already ended song still just posts finished.

A test should route a song to a sink, remove that sink while it plays, and check two things: the tone continues on the show's output, and the song's end is reported exactly once. Ideally it runs against a server that parks streams rather than failing them. It should also check that a song which has already ended when the sink goes away finishes cleanly and is not restarted.